When a user picks an existing file in a save or print dialog and agrees to replace it, the program writes to whatever that name points to at the moment of writing. Another process may have put a link there, pointed a link elsewhere, or swapped in another file, and the program would then overwrite something the user never chose. The write should happen only if the name still holds what the user agreed to replace. If it changed while the replace question was on screen, the user should be told, and the dialog should stay open on that name.

The header declares the texts for mStockage: reasons a save fails, such as RaisonModifieAilleurs, and suffixes for kept changes. Today there is no wording for a file that changed between the user's consent and the write, so the storage code cannot report that case. I am adding two declarations with the same optional langue parameter as the others. RaisonPlusLeFichierChoisi is the reason shown when nothing is written. ChoixChangePendantQuestion takes %1, the file's name, for the case where the change happens while the replace question is being answered.

The French strings go into the text table and the expected-texts test list. The storage side probably records a Choix at consent time and rechecks it before writing. For a link, that means its text, its target and the target's inode. A real file only needs its device and inode. Tests should pin down that a link swapped in by another user, or a retargeted link, makes the write fail with this reason and leaves the target's bytes unchanged.